The scoreboard code still uses cryptic inherited names: the window is frmScoreBoard, the clock engine is modCount, digit groups are LumGroup over Lumidig, and handlers are called things like tmrClock1_Timer and TimeBack_KeyDown. These names say nothing about what the parts do, which makes the code hard to read and hard to bring new maintainers into. The project should use descriptive names for the board window, the clock engine and their neighbours. Behaviour must not change.

The board reader turns the game model and the clock engine into a BoardState. It has four functions that take the engine: readClock, readPenalty and readGameState take a modCount pointer, and readBoardState takes a frmScoreBoard and a modCount reference. It also includes the window header as board/frmScoreBoard.h. The window and engine types are being renamed across the project to BoardWindow and ClockEngine, and the window's header moves to match. This file only names those types, so its part of the rename is mechanical. I swap the include and the parameter types, and I leave the logic alone. readBoardState still passes the model's state, BuzzerPlaying and the engine, and readClock still peeks the engine or falls back to the game's clock table.

One catch is that BoardWindow is already the name of the layout interface that frmScoreBoard inherits from. That interface has to become LayoutWindow first, or the new class name clashes with its own base. The reader's header forward-declares frmScoreBoard and modCount, so those declarations must change along with the signatures. Otherwise the declarations won't match the definitions and linking fails. Every caller of readBoardState and readGameState still needs a check, since they should compile unchanged once the types are renamed. No new test is needed. The existing board-reader tests should pass as they are, with both engine and no-engine reads, and penalty clocks giving the same values as before.